Event texts on the graph can be placed right against the plot's left or right side line, or on the cursor line at the first sample. A text at either end of the time axis then has its first or last letter struck through or clipped. Texts should keep a small clearance from the plot's sides so they always read whole.

Right now DrawEventMarks hands the full plot rectangle to PlaceEventLabels, and EventLabelSpace uses that rectangle as the bounds for the texts. That lets a label start or end exactly on the plot's side line, where the line overdraws a letter. I want placement to run in a narrower area: the plot shrunk horizontally by a margin on each side. The margin is the scale line width (at least 1), scaled by DevicePixelRatio and converted to twips through dpiX, plus kTextGap. Working it out in DrawEventMarks keeps PlaceEventLabels generic, and I'll rename its parameter to area because it no longer has to be the plot.

The placement is cached in GraphLabelPlacement and reused while SameInput holds. The margin depends on line width and device pixel ratio, not only on the plot and dpi, so I store it as a field there and compare it in SameInput. Otherwise a change in line width would keep the old layout. A test should check that a label at time zero and one at the last sample start and end at least the margin inside the plot, and that changing only the margin causes placement to run again.